Time values print their seconds with only six significant digits, so a time's text form can read back as a different time. That breaks molding or saving a time and loading it again. I want a way to get text that reads back to exactly the same time. Code that compares against the printed form also needs to know which time the short text actually stands for.

At present `format` writes the seconds field with `form_float` at seconds precision, which gives six significant digits. It writes "00" below a microsecond. When the seconds round up to "60" it carries into the minute. That text is lossy. A time such as 1:00:00.1234567 prints shorter than itself, and loading it gives another value. I'll add an `exact` argument that defaults to false, so existing callers keep today's text. In exact mode I'll try 1 to 16 digits from `dtoa::float_to_digits` and keep the first that reads back the same. I'll emit plain decimal without an exponent, since the loader probably takes none.

The check has to hold when the seconds are summed with hours and minutes in either order. The time loader and the date loader add them differently, and rounding can differ between the two sums. Zero seconds still prints "00".

I'll also add `written(seconds, exact)`, which gives the time the six-digit text stands for. Callers that compare printed and stored values then get one answer. Exact mode returns the time itself, and so does a non-finite time.

Tests should pin down round trips of odd fractional seconds through both loaders. They should also cover the carry just below a minute in the default mode, and negative times.